The shortcut window's icons cannot be used from the keyboard. When the window is shown and active, key presses do not reach the icon list. Nothing starts out selected, Enter does nothing, and in the wrapped views an arrow key at the end of a row or under a short last row goes nowhere. This matters because two windows, "Description List" and "Curtain Pricing Groups", have no menu item, so this window is the only way to open them. In every view, the arrow keys should walk through all the icons and Enter should open the chosen one, just as a double-click does.

Today frmShortcuts builds lvMenu as a wrapping QListWidget and installs an event filter only on its viewport, to catch the right-button release. Form_Load fills the items and calls SetView(lvwSmallIcon), but it never sets a current row. The form has no focus proxy, so activating the window does not put focus in the list. Key presses are not intercepted at all, and double-clicking is the only way to open an entry.

There are three separate gaps. The first is focus: I make lvMenu the window's focus proxy, so that whenever the window becomes active the keys land on the icons. The second is a starting point: at the end of Form_Load I set the current row to 0, so the first arrow press has somewhere to move from and Enter is never pressed with no item. The third is the keys themselves: I install the existing eventFilter on lvMenu itself as well as its viewport, and send KeyPress events to a new lvMenu_KeyDown. It returns true when it used the key, so the filter can swallow it.

Enter and Return should behave exactly like a double-click, so lvMenu_KeyDown simply calls lvMenu_DblClick with the current item. That keeps the open-and-activate path in one place. I still need to check whether lvMenu_DblClick copes with a null item. It probably never sees one once row 0 is selected, but I should be sure.

The arrows are the harder part. In a wrapped icon or list view, QListView's own move finds no item past the end of a row or below a short last row, and the press is lost. I do not want to redo the view's layout maths per view mode. Instead I ask the view where the arrow would go. moveCursor is protected on QAbstractItemView, so I expose it through a small derived struct and call it through a member pointer on lvMenu. Because it is virtual, QListView's own override answers. If the answer is a valid index other than the current one, I return false and let the list make its normal move. Otherwise I step one row onwards for Right and Down, or back for Left and Up. This fallback follows the entry order, which is what "going on to the next icon" means here. I could subclass QListWidget instead, but lvMenu is a plain QListWidget that the form already filters events on, so a filter fits better. Non-arrow keys return false and keep their default handling.

Then the edges. On the first icon, Left or Up gives row -1. On the last icon, Right or Down gives row count(). In both cases I leave the selection alone but still consume the key, which matches the view finding nothing there. The fallback only runs when the view's own move fails, so normal movement within rows and columns is unchanged. The header also needs the declaration of lvMenu_KeyDown, and the file needs QKeyEvent and optional.

The test should drive this the way a user would, in each of lvwIcon, lvwSmallIcon and lvwList, for both frmCategories and frmDiary. It opens the window with Ctrl+F1 and asserts that the focus widget is the list. It then picks each arrow press from the on-screen positions of the current and target icons, and requires every press to change the current item, within a bounded number of presses. Finally, Return must open the form and make it the active child. That pins down the focus, the starting row, the end-of-row fallback and Enter all together.